On Linux, `quipkeeper --picker` while the app already runs should end almost at once. To answer it, a start has to know which library file is in use: the command line's, else the one chosen in the preferences, else the default. Today that rule sits in the QML-facing library-location class, so it cannot be used without the full window and QML stack.

LibraryLocation now holds three things besides moving the library. It holds the "library/file" preference key and preferredFile(), which takes the stored path only if it is absolute and cleans it. It also holds startupFile(): the command line wins, then the preferred file while its folder exists, otherwise PromptLibrary::defaultLibraryFile(), with a console note when a preferred file's folder is missing. The class is a QML singleton tied to PromptLibrary and the library switch. A lightweight launcher that only asks the running app to show the picker should not have to link all of that. I will move the key, the settings accessor, the preferred-file rule, the startup rule and the default path into a small StartupLibrary unit. LibraryLocation, LibrarySingleton and PromptLibrary::defaultLibraryFile() will call into it.

The behaviour must not change. The QSettings organisation and application stay "Quipkeeper". A relative stored path still counts as no preference, and a missing folder, such as an unmounted disk, is never created. main.cpp's inline picker check also moves out. The existing tests should pin the same outcomes through StartupLibrary::file: the chosen file at start, the command line overriding it, and the fallback to the default once the folder is removed.